An update takes whatever body a source sends and stores it as that source's cached copy. A captive portal's HTML page, an empty file or a badly truncated list therefore replaces a good list and quietly drops the domains it blocked. A new body should be refused, and the last good copy kept, when it starts like an HTML page, holds no entries, or has fewer than half the entries of the last copy. The source's line should give the reason in the user's words. `--accept-shrink` should let a user take a shrunken list on purpose.

At present the copy header records the validators, the source's size and time, when the body was fetched, its byte count and its digest. `ParseCopyHeader` expects an empty line right after the digest. Nothing records how many entries the copy held, so a later download has nothing to compare against. No part of the judgement looks at what the body is; anything that downloads is taken.

First, the header needs an entry count. I will add an optional `entries` line after the digest, written only when `entries` is zero or more. When parsing, a line that starts with the key must have the ": " separator and a plain non-negative number with nothing after it, and the empty line must follow. Copies from earlier versions have no such line, and they still have to parse, with the count left unknown. `NewBody.last_entries` below zero means "no comparison", so the shrink test never fires against such a copy.

Second, the judgement itself should be a small pure function. Its order is HTML first, then zero or fewer entries, then shrink. A body is shrunk when `entries < last_entries - last_entries / 2`, which means below half rounded up: 2 of 5 is refused and 3 of 5 is taken, and 3270 of 6540 is taken. The reasons are French text built from the verdict. The HTML reason names the media type when there is one. I take it from the Content-Type before any `;`, keep only printable ASCII without spaces, and cap it at 80 bytes so a hostile header cannot fill the line.

For HTML I looked at the Content-Type alone and rejected it. Servers mislabel lists, and a list labelled text/html with a `# <html>` comment is still a list. The body's own start is the better signal. Bodies arrive in pieces, so a small watcher takes them one at a time. It skips a UTF-8 byte-order mark and then blanks (space, tab, CR, LF), and records the first real byte. Probably `StartsLikeHtml` just checks that byte for `<`. A mark that breaks off partway is not a mark, so its first byte, 0xEF, counts as the body's start. That case must not be judged HTML.

Third, once an `entries` line is added, a long ETag or Last-Modified can push the header past `kCopyHeaderMaxBytes`. The parser would then never find the empty line in time, and the copy would be unreadable. When the formatted header is too long and there are validators, I will format it again with both of them cleared. They only save a transfer, and the recursion stops because the second pass has nothing left to clear. The rest of the update has to feed the watcher, count entries, hold the new body somewhere pending until the verdict, and honour `--accept-shrink`. That still needs a careful look elsewhere.

Tests should pin these things down. A header with an overlong ETag should come out with empty validators and `entries: 7`, and read back as 7. Bodies fed a byte at a time should cover a byte-order mark followed by blanks and a doctype, a bare `<html>` with no type, a partial mark, a comment, an empty body, and shrink on both sides of the bound, each with its exact reason. An end-to-end run should show the last copy being used with each reason, and `--accept-shrink` taking the shrunken and empty bodies but never the HTML one.